If the program is killed right after a successful Save, the next start can still offer the older recovery copy of that document. Choosing Recover and then Save then quietly puts the stale copy over the newer file on disk. A save should leave nothing behind to offer. We also need a process-level test that reproduces the kill-right-after-save case, and that can ask a fresh start what the recovery page offers.

The driven test program runs one command and reports on stdout. Today it can draw, recover, discard, hold or quit. It cannot open a given file, save it at a chosen moment and die. It also has no way to say what a new start's recovery page lists. I am adding "save FILE". It opens the file, draws two lines, and waits for Autosaver::copyWritten so that a recovery copy of those edits is surely on disk. Then it saves, prints "saved", and raises SIGKILL at once, so neither the event loop nor the autosave thread runs again. The copy of the saved document is probably removed later, on the autosave thread today. The kill lands in exactly that window.

I am also adding "offers", which prints "offered N" from page()->list()->topLevelItemCount(). It prints 0 when there is no page. The process test then checks several things. The first run ends as a crash exit. No copies remain. The file holds the new records. The second start reports "offered 0", and killing it leaves the saved file untouched. The save path itself must remove or retire the copy before Save returns, and that needs checking in the document and recovery code.